When `quill render` runs on a report whose SQLite database is missing, or is some other file, the user learns too little. The message says only that a table failed to open. It does not name the dataset, the file or the cause, and later failures that follow from it, such as a group header's field, can hide it. Also, when the walk stops on an error that carries no run code, the command should still fail rather than pass cut-short output off as complete. A clean run, including one started from a scheduled job with no terminal, should print nothing to stderr.

As I read it, the run reports an open failure only as `ErrorMessage(m_state.ErrorCode)`, which for `erOpenTable` is the bare "A table failed to open". The cause that SQLite gave is lost. When the build then fails outside the walk, the user is shown that later error rather than the earlier one that produced it. The run side is getting a record of open failures with their causes, joined into the code message, and a build-failure path that names those failures first. This test file has to pin that down from the outside, at the command line, which is where a user meets it.

For the database case I want one test with two data rows: a file that does not exist, and a file that exists but holds README text. The reason each row must contain is "the file does not exist" or "file is not a database". Each row gets its own file name, taken from the data tag, so one row cannot leave behind a file the other then opens. An empty `fileContents` means no file is written at all. The report has a group header on table 0 reading field `Name`. That header is placed before the walk, so the failure comes from outside the walk, which is exactly where the open failure used to be buried. The first line of stderr has to start with "quill: A table failed to open: OrderList: " and contain both the database path and the reason. The first message in the JSON output, prefixed with "quill: ", has to equal that line, so stderr and the file tell the same story in the same order.

One edge case needs care: opening a missing SQLite file might simply create it. The run side has to report "the file does not exist" instead of silently making an empty database. The test's missing-file row catches that.

The second new test covers a walk that ends on an error with no run code, a detail field `Nope` the table lacks. The walk then shows the error text itself ("Field 'Nope' not found"), and the JSON's `errorCode` stays 0. The process must still exit with 1. If the CLI decides its exit status from the error code alone, it would report success here. How the exit status is chosen still needs a look.

I also want `runQuill` to start quill the way a scheduled job does, with stdin from the null device and `XDG_RUNTIME_DIR` taken out of the environment. Qt probably warns on stderr when that variable is missing. That would break any check that a clean run is silent, and it would pollute the first-line checks above. So `rendersJson` gains a check that stderr is empty. Whatever in quill triggers that warning has to stop doing so, or avoid it, and that still needs confirming.

Other tests move with this. The run-level test for a master that does not open now expects the fuller message, with the dataset name and the SQLite cause. I compare against the whole text so that the separator and the ordering are fixed too, not merely present. Checking only that the message appears somewhere would let the open failure slip back behind later errors, and that is the regression I am guarding against.